The scan view can list found items, report their count and tick state, and delete rows, but it has no way to put a new row in at a given position. A leftover found after an object must appear directly after that object, ticked, and not be appended at the end of the list.

Today TScanView offers FoundListCount, FoundListChecked and FoundListDelete, and TMainWindow keeps newly found rows in FPendingRows, which AddPendingRows flushes into FoundList with addTopLevelItems. Rows can only be appended, so a leftover cannot sit right after the object it belongs to. I will add a pure virtual insert-at-row method to TScanView. TMainWindow builds a checkable QTreeWidgetItem with caption and location, ticks it, and calls insertTopLevelItem at that row. TFakeView inserts a ticked entry into its rows vector at the same position.

The key edge case is the pending buffer. A row index only makes sense once the buffered rows are in the widget, so I flush them with AddPendingRows before inserting. Otherwise the index would count only the visible rows, and the pending ones would then land after the inserted item. Inserting at row equal to the count should act as an append. A test with the fake view should check that the new row lands at the requested index, is ticked, and moves later rows down by one.